Several source files no longer match the project's formatter settings. Lines run past the column limit, tables of fields are aligned by hand, short if/else bodies share a line with their condition, and one include is out of order. Running the formatter on these files therefore produces a large diff, which buries real changes in review and makes any formatting check fail. I want these files to look exactly as the formatter would write them, so that a later formatter run changes nothing. Behaviour must stay identical: the same fields, read in the same order, with the same messages.

The parsing code is correct, but its layout drifted. `Labels()` is a one-line function that runs past the column limit. The `AddMessage` call in `ReadStruct` carries a long Cyrillic string on the same line. In `readAVIH` and `readSTRH` the `fields` pointer arrays are laid out as hand-aligned columns with padding that the formatter would not choose. The FOURCC check in `supposeSTRFV` puts each `if`/`else if` body on the same line as its condition. The related files share the same problems: a hand-padded `STRH_FIELDS` macro, aligned trailing comments, an enum on two lines, an include that sorts before its neighbours, and a stray blank line.

All of this is layout that the formatter would write differently. I will not fix the lines one at a time. I will run the formatter over every affected file and accept what it produces. Fixing a few lines by hand would only move the differences somewhere else, and the goal is that a second run changes nothing. That also means I keep the output even where it reads oddly. The `struct stat sa {}` declaration gets split across lines, and the closing braces of the macro's last entry get pulled apart. Those shapes are what the formatter produces for those constructs. If I adjusted them by hand, they would come back as differences on the next run.

The main risk is an accidental change in meaning, so I need to check a few places. The `readAVIH` array moves to one entry per line, but the order of the fourteen pointers has to stay the same. The loop reads them by position, at offset 8 plus 4 times i, up to 14. The twelve `readSTRH` pointers are read from offset 16 in the same way, and they must also keep their order. The matching writer loops in `AvihBytes` and `VideoStrfBytes` are reflowed too, so their value lists must keep the same order. In `supposeSTRFV` the split of the `if`/`else` onto separate lines must keep the `else` attached to the same `if`. It does, because no braces are involved and nothing else moves.

String literals need care. The Cyrillic message in `ReadStruct` is only moved onto its own line, not split, so the text the user sees stays the same. The misspelled "Qualiy" caption and the "xз" labels in the field table are only re-padded. I do not correct their text as part of this work.

Moving `base/file_context.h` ahead of `base/host.h` changes the include order. I still need to check that no header relies on being included after another one, although these look self-contained. The macro continuation backslashes are re-aligned. Every continued line still has to end in a backslash, or the macro will break.

The whole change is about formatting, so the existing parser and writer tests should pass without any edit, and I should not need to add a test. What I can pin down is that a formatter check over these files reports no differences, and that a second formatter run leaves them unchanged. It would also help to build once and confirm there are no new warnings, because the macro and the brace-initialised `stat` structs are the spots most likely to break.